The pack reader decides whether a number is an acceptable integer by how it is written, not by its value. A whole number such as 120.0 or 1.2e2 is refused for not being in plain integer form, and the two error messages talk about spelling. Documents the service sends should also be accepted when members nobody reads hold numbers the parser cannot represent (huge integers, 1e400), when they are deeply nested, or when the text starts with a byte-order mark. A number should count as integral and in range by its exact value, with errors saying so.

Today `integer` in the JSON reader takes only integer form. As its comment says, simdjson hands over a number with a fraction or exponent as a double already rounded to 53 bits, so 9007199254740993.0 cannot be told from its neighbour. The reader therefore refuses any such spelling with " must be an integer written without fraction or exponent". Anything past the signed 64-bit range gets " must be an integer within the signed 64-bit range". The tests in readingFails pin both messages, and readingAccepts covers only 0, -5 and the smallest qint64.

I want the decision made by value. 120.0, 1e2, 1.2e2, 0.000120e6, -0.0 and -0 are all integral and should read as that integer. Reading them through a double would be wrong for 9007199254740993.0 and for 9.223372036854775807e18, which must come out as exactly INT64_MAX. The reader has to go back to the number's own text and work out its value exactly. I don't want to build a second parse tree for that. Instead `Where` records the path from the root, as member keys and element indices, and the number's text is looked up again by that path. The tests must make this lookup hard to fool, so the escaped-key row puts a look-alike "max_words": 0.5 inside persona and spells the real key as max\u005fwords with 1.2e1. A naive search for the first matching key in the text would pick the wrong value or miss the escaped one, and the result must be 12.

The failure side needs two messages that speak about value. " must be an integral number" covers 120.5, 1e-1, -0.5e0, and 1.00000000000000000001, which a double would round to 1. " must be within the signed 64-bit integer range" covers 1e19, one past either end, 1e400, 92233720368547758.08e2, and a 30-digit integer. The service-layer tests probably assert the same message text for max_words, so those expectations move with it.

Members the pack does not read may hold anything valid JSON allows. The parser most likely rejects huge integers and out-of-range exponents like 1e400 outright. Those documents should still load, with the unknown parts dropped as before. Deep nesting (900 levels around 1e999 in an extra member) and a leading byte-order mark are also accepted. This probably means the reader's parsing path needs a look, not only `integer`. Where the tests compare against Qt's own parsing they pass through `parsedByQt`, so I keep those inputs within what Qt handles.

For the tests, I generalise `minimalWith` into `withRaw`, which takes any document. `minimalWith` stays as the minimal-pack case. The accept rows become a table of raw text and expected qint64, each built into a `Change` setting maxWords. The byte-order-mark row expects the minimal pack unchanged, so `readingAccepts` must tolerate an empty `Change` and only call it when set. Building the failure messages uses `_L1`, which needs `Qt::StringLiterals`. Every accepted document still has to round-trip through `toJson` and read back equal, as the existing check does.

I also drop `workedExample` from this file. `instructionEdges` stays for the instruction text.